The server always tells clients that their table has no prop plug-in, and it never sends the plug-in's score frame. Clients with the plug-in therefore never ask it for prop results. Tables configured for the plug-in should announce it to those seats and send the score frame during the hand.

Today `UserInfo(user, seatByte)` fixes byte 255 (`ub::NoPlugin`) at 1, meaning "no prop plug-in at this table", for every receiver. The server also has no builder for the kind-46 frame (`protocol::MsgPropPluginScore`). A client running the plug-in never learns that the plug-in is in play, and it never gets the cue to ask for prop results. The fix is a `propPlugin` flag on `UserInfo`, defaulting to false so that existing callers keep sending 1. When the flag is true, the byte becomes 0. A `PropScore()` builder returns just the header.

The flag belongs to the receiver's seat, not the seat described. `Table::StartGame` passes `config_.propPluginSeats[Idx(to)]` for all four records. `Table::StartHand` sends `PropScore()` right after each seat's deal, only when `config_.propScore` is set and that seat has the plug-in, so the frame arrives before the hand ends. `Describe` should print "prop-plugin" and "prop-score" so logs show both. A test should pin down byte 255 for each combination of seat and config, and check that the score frame goes only to plug-in seats, after the deal.